The worker code, its header, its tests and the window's frame code wrap lines at inconsistent widths. Some statements are broken well before the width the rest of the project uses. Others run past it, such as the long Busy event lines in the frame tests. This makes diffs noisy and the files harder to read. The wanted outcome is for these sources to be reflowed to the project's line width, with no change in behaviour.

Right now the same kinds of statements are wrapped differently from file to file. In the worker, the ternary in `run` that calls `after_removal` or visits `carry_out` is broken early. So are the Busy event built in the install watch's `before` hook, `Workplace::of_this_computer` and the `run_worker` signature. Some test lines are too long, while others wrap after three or four words. The cause is probably that these were written or last touched under different formatter settings. Fixing one spot by hand would leave the rest drifting, so I'll run the formatter over every file involved rather than tweak individual lines.

The `run_worker` declaration in the header has to be reflowed the same way as its definition, so the two still read as a pair. A few results look worse at first glance. The table of cases in the frame tests, for example, gets one field per line in each entry that does not fit on one line. I'll accept that rather than hand-format around the tool, since hand-formatted code would just be reverted the next time the formatter runs. None of this changes tokens, only whitespace and line breaks. No new test is needed. The existing worker and frame tests should pass untouched, and that is the check that nothing beyond layout moved.